When several threads stamp backgrounds with the same overlay picture, the first draw of a freshly loaded image decodes its pixels by writing to it. That makes sharing one loaded overlay across threads unreliable. We want a way to have a loaded image fully decoded up front, so it can afterwards be drawn from concurrently. A decode failure should also surface as an ordinary error.

Today CImageFile is documented as never shared between threads, and that holds because the imaging library decodes lazily. A picture loaded from a file is only decoded at its first draw, and that draw writes into the image. If a batch hands one overlay to several worker threads, the first concurrent draws race on that write. I want an explicit const DecodeNow that forces decoding early: false when no record is held, otherwise it draws one pixel of the picture into a throwaway 1×1 32bpp ARGB bitmap. That draw is the library's way to decode it all. The result is true only when the draw returns Ok.

Reloading the overlay per thread would also avoid the race, but it costs a load per item. Decoding once and then only reading is cheaper. I relax the header comment to allow exactly that case: decoded by DecodeNow, then only drawn from.

CStampedItem exposes a split of Load, DecodeNow and Compose, so callers can decode outside the compose. Its comment says a failed decode is reported by Compose as ComposeFailed. Tests should cover three cases: an empty object returns false, a valid file returns true, and a corrupt-pixel file returns false.